When a copy of Tessivo is killed, it leaves its lock file in the data folder. A later start normally takes that lock over. But if nothing can be written in that folder, for example because the disk is full or the folder is read-only, the takeover fails. The dead copy is then treated as a running copy that does not answer, and the new start ends. The user cannot start Tessivo at all. Instead, the new start should carry on as the first copy and warn that another copy could use the same data, naming the folder and the reason.

Today, when `start` finds a lock in the data folder, it hands over to whoever holds it. A lock from a crashed copy is taken over because QLockFile sees that the recorded process id no longer exists. The existing test `lockOfACrashedCopyIsTakenOver` writes such a lock: the id of a `true` process that has already finished, plus the program name and the host name. It then expects `start` to succeed and this process's id to end up in the lock. `holderThatDoesNotAnswerEndsTheLaterCopy` covers the other case: a real holder that is silent makes the later copy end.

The trouble is how QLockFile takes over a stale lock. It does so only after writing a second lock file beside the first. If that write fails, `tryLock` just fails, and our code cannot tell this apart from a live holder. It goes on to `handOver`. Nothing answers on the bus, so the new copy gives up, even though no other copy runs. A full disk or a read-only folder therefore locks the user out entirely.

My plan is to check for myself after a failed `tryLock`. I will add a `holderIsGone` check: the lock names this machine and a process that no longer runs. If so, `takeOverLockOfDeadHolder` removes the old lock and tries again. If the folder still cannot be written, refusing to start helps no one. `start` should then report `Outcome::first`, with a message saying the lock file cannot be written in that folder, giving the system's reason, and saying that another copy could use the same data at the same time. I could raise the stale-lock time or lean on QLockFile's own stale-lock removal instead. But both still go through QLockFile's second-file write, so they probably fail in exactly this case. Deciding whether the holder is gone has to come from the lock's contents. A lock from another host must still be treated as held, since a process id there means nothing here.

For the tests, I will move the dead-copy lock writing into a helper, `writeLockOfADeadCopy`. The old test and a new data-driven test `lockOfACrashedCopyWhereNothingCanBeWritten` will both use it. The new test has two rows. The "full disk" row sets a file size limit of zero for the duration of the start, and expects "File too large". The "folder that may not be written" row drops write permission on the folder and expects "Permission denied". Root ignores that permission, so this row gives up root rights first and skips if it cannot. Both helpers, `FileSizeLimit` and `UnprivilegedRights`, need to exist alongside the test. The file size limit probably also has to keep the process from being killed by the signal a too-large write raises.

The permissions need care. The data folder sits inside the temporary directory. The temporary directory must let group and others pass through it, because the unprivileged user has to reach the folder. A scope guard restores the folder's own permissions afterwards so `QTemporaryDir` can clean up. The limits and dropped rights live only inside the block that builds and starts the `SingleInstance`. The comparisons therefore run with normal rights, and the bus connection is closed after that block.

The test pins down two things: the outcome is `first`, not a handover or an end, and the message text with the folder path and reason is exact. A folder name with a space, "Tessivo Full", checks that the path is quoted as it is. The existing crashed-lock test must keep passing with the helper.